A banner worker opens its own database connection in its own thread. Today that connection cannot be attached to the logged-in session, so it does not act as the same user and cannot see what the user sees. The data module needs a way to let such a connection join the current login from any thread. It should fail cleanly once the login is over.

Right now oturumaBaglan calls ap_oturumbagla with m_token, and it always does so on dbSirket(). So only the data module's own connection can be attached, and the call has to read the module's state wherever it runs. A worker thread should not touch the data module. What I want to hand it is a self-contained callable that carries its own copy of the token and takes the connection as an argument. I'll pull the query into a file-local helper that takes a database and a token. oturumaBaglan then becomes a thin call to it. The new accessor returns a lambda that captures a deep copy of the token, built from constData and size so that no shared QString data crosses threads. Inside the lambda I catch db::DbError and return false, since a failed call on a worker's connection should read as "not attached" rather than throw inside that thread.

The edge cases are these. A binder taken before login holds an empty token and returns false. A binder used after OturumKapat should also return false, because the server no longer accepts the token. The test should cover both, and it should check that an attached banner connection reports the same giris_id as BaglantiID() and can read rows it could not read before. The test fixture also needs a destructor that closes its named connections in order.